The login dialog test sends Enter to a field through a hand-written helper. The helper builds its own keyboard input device and raw key events so that Qt's default keyboard does not outlive the test's static application and crash at exit. That workaround makes every key-driven UI test repeat the same ceremony. Tests should be able to use the ordinary Qt Test key helpers and still exit cleanly.

Today `PressEnter` builds a local `QInputDevice` keyboard, then sends a `QKeyEvent` press and release for Qt::Key_Return, with text "\r", to the field. Its comment gives the reason. A key event without a named device makes Qt register a default keyboard, and that keyboard outlives the static application and crashes at exit. So the crash comes from destruction order between statics, not from the dialog. The shared `App()` helper now builds Qt's input device list before the static `QApplication`, by calling `QInputDevice::devices()`. Because it is made first, the list outlives the application at exit, and a keyboard that a later key event registers no longer causes trouble. Fixing the order once in `App()` is better than giving every test its own device, so the helper and its QInputDevice and QKeyEvent includes can go.

The Enter test can then call `QTest::keyClick(field, Qt::Key_Return)`. That sends a press and a release to the field, as the helper did. Whether QTest sets the same text or autorepeat values still needs a look. Whether the file already includes QTest, probably through a shared header, also needs checking. The test's expectations stay as they are: one accepted request and one message box per case. A clean process exit is the real check that the ordering fix works.